The customer window class exposes nearly everything as public: its search widgets, tree, tabs, grids, labels, timers, menus, every action pointer and internal fields such as the trash group id, the template list and the project window it picks for. Tests and the project window reach straight into these. As a result the class cannot be split or reorganised without breaking callers. The class should offer a small, deliberate public surface covering picking for a project, the trash group and the last opened project's caption. Its internals should be private, so that later refactoring, such as moving the contact and legal-entity commands out, stays local.

Today TfrmCustomers declares its widgets (_Search, CatalogTree, Pages, the three RecordGrids, statusTime, TimerSearch, the menus), every QAction pointer, and fields like basket_rec_no, template_list, fromForm and NewCaption in the public section. Helpers such as RestartSearchTimer, SetSearchMode and RefreshActiveTab are public too. Callers take advantage of that: the test sets made->fromForm directly, calls w->CatalogTree->selectRecNo, compares w->basket_rec_no and w->template_list, and reads w->statusTime and w->Pages. Because outside code depends on the member layout, the class can't be split without touching every user.

I want a public section of intent-level calls, with everything else moved under private. For the project window handoff I'll add pickFor(TfrmProject*) to set fromForm and pickingFor() to read it back. That replaces the direct assignment. pickForNewProject, pickingForNewProject and listActivated move up next to them, since they are the same picking story. The trash group id becomes trashGroup(), and it returns -1 until firstShow has run, matching basket_rec_no's initial value. NewCaption becomes openedProject(). RefreshCustomers, RefreshContacts, RefreshJurs and RefreshProjects stay public because tests drive requeries through them. childActivated, updateCommands, the listReady signal and firstShow keep their access. filter() already exposes templateList, so the test can check the template list through it and needs no new accessor.

For widgets I don't want a getter per child; that would just rebuild the public surface. Tests can find them with findChild by object name instead, through their childOf helper. So the constructor has to set object names on _Search, btnClearSearch, SearchKind, CatalogTree and the grids, plus Pages and statusTime, which the tests look up. I still need to confirm those are named. The actions are triggered the same way, and I'll note in a comment that their object names equal the member names, so renaming a member needs care.

At the same time, the contact and legal-entity actions (actContactAdd/Edit/Delete, actJurAdd/Edit/Delete) leave this class for a CustomerDetailCommands helper, held as m_details and forward-declared. actLogs2 and the project actions stay. The .cpp file is also being split into commands, groups and tabs files, so the anonymous-namespace helpers there move out. newProjectHint becomes a private static member, since more than one translation unit needs it now. settingsKey, popUp and execNameDialog go with the code that uses them; I'll check each has exactly one home. The include list of the main file shrinks to match.

One edge case is pickingFor() returning nullptr once the project window closes. fromForm stays a QPointer, so that holds without extra code. Another is that the project-area tests had the same habit of reading public members (gridContacts, menuCustomer, menuContacts, actContactEdit). They move to childOf lookups too, which means those objects also need object names.

The tests should pin that pickFor hands the picked customer to the project window. They should check that trashGroup() is positive after the first show, and that filter().templateList reads "1,2" for the first group. The tree, tabs, grids and status label must all be reachable by name with the same contents as before, including the contacts sort order and the tab row counts. The whole existing suite should pass unchanged apart from the access paths.